When a node leaves and comes back, an information batch that finished during its earlier presence can reach the node manager only after the return. The manager then reports it as a fresh refresh, even though its items have been emptied. It should pass on only batches that belong to the node's current presence. A related problem: the test that checks batches are not passed on after a node leaves fails now and then on loaded machines. There, the peer's silence can time a batch out before the goodbye, and passing that batch on is correct.

Today `recordsAndRefreshes` lets the peer join twice and answer the requests. It then has the peer leave and asserts that the manager's `nodeInfoRefreshed` spy stays at zero once both batches have completed. That assertion assumes every batch completes after the goodbye. On a busy machine the peer's silence can run a batch into its timeout while the node is still present. Such a batch completes during a valid presence, so the manager is right to pass it on, and the strict zero makes the test flaky.

The real gap is on the manager side. A completion signal from the record is handled later, queued behind the manager's own work. By the time it is handled, the node may have left and returned, so a look at availability alone cannot tell an old batch from a current one. The record now counts arrivals through `presence()` and `markArrived()`, using an atomic because batches complete off the GUI thread. The batch's completion notes the count, and the manager can probably compare it with the current count before reporting anything. I still need to check where the manager calls `markArrived` on new-node updates. I also need to check where the presence value is captured, so that it reflects emission time and not handling time. I prefer this to timestamps or to cancelling outstanding batches on departure. It does not race against work already queued.

For the existing test, I keep the intent but bound it correctly. A direct-connected slot counts completions that happen while `record->isAvailable()` is true, using a `QAtomicInt` because it runs in the emitting thread. The assertion becomes: refreshed count is at most that number. Any report beyond the batches that completed while the node was present still fails the test.

The new test, `batchOfEarlierPresenceIsNotPassedOn`, rejoins B and waits for the refresh that follows the join, so that nothing from the join is still in flight. It then emits a completion on the record, marks an arrival, and emits again. Both completions queue in order. When the spy reaches one, the stale completion has already been handled before the current one. So a count of exactly one shows that the old batch was dropped and the new one passed on. If the presence is read at handling time rather than emission time, both would pass and the count would reach two. That is exactly what the test must catch.

Because the new test sits before `catchMaintenance` and leaves B rejoined, I add a `QVERIFY` that `manager->nodeInfo(2)` exists before dereferencing it. If the record is missing, the test then fails cleanly instead of crashing.